The UDP transport spends two system calls on every reply it receives: it first waits for the socket to become readable, then reads without blocking. For clients that poll many variables or many agents in tight loops, this overhead adds up next to the other per-reply costs we are cutting elsewhere. I want receiving a reply to cost a single system call in the common case. The caller's time-out handling must stay the same: a wait with no reply reports a time-out, an interrupted wait lets the caller check its deadline and wait again, and other socket errors are still reported.

Right now the receive path builds a pollfd and calls poll, retrying on EINTR and clamping the millisecond time-out to INT32_MAX. It returns ErrorTimedOut when poll reports nothing ready, and then calls recvfrom with MSG_DONTWAIT. If that recvfrom fails with EAGAIN, EWOULDBLOCK or EINTR, it returns success with a size of 0 and an empty endpoint. So a reply costs a poll and a recvfrom. The socket can bound a blocking recvfrom by itself through SO_RCVTIMEO, which folds both calls into one.

I will set SO_RCVTIMEO from the requested milliseconds, split into seconds and microseconds. Then I do a plain blocking recvfrom. To keep the cost at one call, I remember the last time-out applied in a new ReceiveTimeout member and call setsockopt only when the value changes. A time-out of zero has to become 1 ms, because a zero SO_RCVTIMEO means waiting forever. That also means ReceiveTimeout starting at 0 can never match, so the first receive always sets the option. EAGAIN or EWOULDBLOCK from recvfrom now means the wait expired and maps to ErrorTimedOut. EINTR still returns 0 with an empty size and endpoint, so the caller's loop checks its deadline and waits again. A setsockopt failure goes through MapErrno. The sys/time.h include replaces poll.h, and the INT32_MAX clamp is no longer needed.

I should check that nothing else puts this socket into non-blocking mode, because that would make recvfrom return EAGAIN at once and look like a time-out. Tests should cover these cases:
- a receive with no reply returns ErrorTimedOut after about the requested time;
- a zero time-out returns promptly and does not hang;
- a shorter time-out after a longer one takes effect;
- a normal reply still arrives with the right size and source.